The scheme's ownership is manual today. Callers get a raw pointer, must delete it, and keep the process-wide scheme reference in step by hand. The start step also wants the main form passed to it. I want ownership that releases itself and a single place that sets the scheme reference. The event gate should be opened and closed through the element runtime. All callers, including this timing program, should follow.

Right now this program gets a raw pointer from TClassMainForm_20978D0::create and passes *scheme->MainForm to elements::win::startStep. At the end it closes the gate with the static elements::EventGate::close() and then deletes the scheme. Elsewhere, runProgram and the hook assign panel::theScheme themselves after create, although create already sets it. That makes it easy for the reference and the object's lifetime to drift apart. Once create returns a unique_ptr, sets theScheme itself, and relies on the destructor to clear it, callers only hold the owner. They call reset() where the order matters: here the gate is closed first and the scheme is released last, the same order as before.

startStep no longer takes the form, probably because it can reach it through the runtime's scheme reference. The gate calls move to runtime().closeGate() and openGate(). Every test fixture, benchmark and fuzzer has to be switched over. A test should pin down that theScheme is null after reset, and that startStep still reaches the real main form.